The generic Qt Flash host header declares the factory for the Ruffle-backed host. Every user of the generic interface is therefore tied to the emulator backend. The emulator-specific factory should be declared with the Ruffle code, and the generic header should point readers there, so the core host interface does not depend on Ruffle.

Right now this header defines the QtFlashHost interface and its contract with the main window. It also declares two factories: CreateEmptyFlashHost, a host that shows nothing, and CreateRuffleFlashHost, which plays movies with the embedded emulator. The top comment names the implementations only by directory, platform/qt/ and platform/ruffle/. The problem is that the Ruffle factory belongs to another backend but sits in the generic header. Anything that only needs the interface or the empty host still sees the emulator entry point. Builds that leave Ruffle out would likely get a declaration with no definition.

My plan is to remove the CreateRuffleFlashHost declaration from this header and reword the comment. It should say the empty host lives here and point to platform/ruffle/RuffleFlashHost.h for the Ruffle host. I am not wrapping the declaration in a build-flag guard, because moving it makes the dependency direction explicit. That header still has to exist, or be created, and declare the same signature inside namespace platform. Call sites, probably the main window setup, need to include it. The real test is that the project builds with and without Ruffle, and that no file which includes only this header uses the Ruffle factory.